Online races can't show the other riders. When the lineup marks a slot as a network rider, filling that slot returns no bike, so the people the race server names never appear. Those slots should get riders with the name, number and descriptor the server gives. They should be built the same way demo riders are today.

Today fill_slot handles lineup_network by returning -1, with a comment that network riders come from the server, but nothing ever creates them. The header now declares race_set_network_rider, whose callback receives a slot and returns a bike. The network client will register that callback, so fill_slot should call race_network_rider(slot) and the client can do the creation. The client needs a way to build a remote rider from strings, and that code already exists inline in playback_create_rider. It sets the kind to rider_remote and the robot to -1, copies the name, number and descriptors, calls bike_create, records the bike name and clears history.

I'll move that code into race_remote_rider_create in the race module and have demo playback call it, so the two paths can't drift apart. Playback's private copy_text template goes away, and the race code's own copy_text is used on std::string::c_str() instead. I still need to check that it truncates to the buffer the same way snprintf did. The network rider hook also needs a sensible result when no client has registered, probably -1. A test should check that a demo-created rider still gets the same slot fields and bike as before, and that a network slot calls the hook and returns its bike.